A script's per-step action budget badly undercounts bitmap work. A `draw` of a clip with many edges counts none of the renderer's work. Pixel-heavy operations are charged as if pixels were far cheaper than they are. A movie that draws complex clips into a bitmap, or fills and noises large bitmaps, in a loop can run far longer per step than the budget is meant to allow, and the frame stalls. Bitmap operations should be charged roughly in line with the time they actually take.

Today `Work` charges one action plus one for every 256 pixels an operation touches. An action is meant to stand for some 200 ns, so a pixel is charged far below its real cost. The `draw` method is worse. It hands a clip to `vm.painter.draw`, which renders the clip's whole display list through a `Renderer`, but nothing about that rendering reaches `vm.Count`. However many shapes the clip holds, the edge work is free. The painter is a `std::function` returning void, and `DrawIntoBitmap` returns void too, so the cost has no way back to the VM.

I'll raise the pixel rate in `Work` to one action per 64 pixels. Each edge rendered will count as one action. The painter stays decoupled from `Vm`: I don't want to pass the VM into the flash drawing code, so `DrawIntoBitmap` will return the renderer's `EdgesDrawn()` and the painter lambda will forward it. The `draw` method then counts it itself. Every early return in `DrawIntoBitmap` yields 0: a bad surface status, a non-finite matrix, an empty clip rectangle, or a failed layer allocation. A bitmap source rather than a clip also yields 0 edges. Both exits after the layer is drawn, the custom-blend path through `BlendPixels` and the plain paint, must return the count. Any other callers of `DrawIntoBitmap` or `BitmapPainter::draw` need a look for the new return type.

The `perlinNoise` charge keeps the same product of 16 per pixel per octave-plus-one. I'll write it as 4 × 4 with a comment saying what it models. Because of the new divisor it now costs four times as much. A test should pin down that drawing a clip with many edges uses up actions roughly in proportion to its edge count. It should also check that a large fill or noise call runs out the step's budget sooner than before, and that a draw hitting an early exit charges nothing extra.